Inline macro text in QIM! actions needs the same caret escapes that session strings already get: ^M for carriage return, ^9 or ^255 for a decimal byte, ^[ for escape. Today only string decoding in the QIM! converter understands them. Both places should decode identically, so converted actions carry the right control characters.

Right now CQIConverter::DecodeString handles carets inline. When a '^' has a following character, it consumes both. If that character is a digit, it reads up to three decimal digits in total and pushes the value modulo 256. Otherwise it pushes the character masked with 31. A '^' with nothing after it falls through and is kept literally. The new ResolveMacroReference also has to decode inline macro text, and the caret rules are the tricky part. Copying that loop would let the two copies drift, so I'm moving it into a shared helper in a small caret-code header. DecodeString then just calls it. The helper takes the source, the index by reference, the end and an output char, and returns false when no decoding happens, so a trailing caret still stays literal. The local IsDigit was only used here, so it moves out too.

The behaviour must not change. The tests should fix these cases: ^9 gives a tab and ^12 gives a form feed. ^1234 stops after three digits, giving '{' followed by "4". ^255 gives 0xFF, ^[ gives ESC and ^M gives CR. The escaped quote and backslash handling around the caret cases stays the same.